Measuring a large image gives no sign of life. When a command hashes a multi-gigabyte image file, which candidate authorization, verification, signing, withdrawal and release checks all do, the terminal stays silent until it finishes, and a user cannot tell progress from a hang. These commands should show a progress line while they read a large image, when progress is wanted for that invocation. Output meant for machines should stay clean. Approve should stay quiet when it rechecks an image.

Today the helpers in this file hash the image directly. The local `measure` calls `io::measure_file`, and `measure_candidate_file` calls `io::measure_image_digests`. Both map any `io::IoError` into the "cannot read image file" `CommandError`. Nothing along that path can draw anything, so a long streamed read looks exactly like a stall. Sign and withdraw already measure through `io::BackgroundMeasurement`, and the release check measures through a batch, so the gap is the same across every image-reading command.

Rather than threading a callback into the io layer, I will use the `ShownMeasurement` wrapper from `cli/progress_display.hpp`. It owns the measurement and, when asked to, the display. Here `measure` and `measure_candidate_file` build one and take `result()` or `digests()` from it, and the error mapping stays as it is. Each gains a `bool show_progress` rather than deciding for itself. The CLI's callers already know `cmd.progress` and `cmd.format` and can pass `progress_wanted(...)`. Approve passes false explicitly, since it rechecks an image it is not there to report on. `check_image_file` forwards the flag to `measure`.

The header declarations need the new parameter, along with comments saying progress is shown only when wanted and the image is large. Sign and withdraw switch their optional `BackgroundMeasurement` to `ShownMeasurement`. `ReleaseMeasurement` gets a display member, declared after the batch so that it is destroyed first and stops drawing before measuring stops. Tests should check that the read errors still carry the same message and that no progress text appears when the flag is false.